Split and Join read the transfer range and modes (offset, length, extract and append) from process-wide globals that the window writes and the transfer loop reads behind the call's back. A caller cannot tell what a run depends on, and nothing ties the settings to the call. The range should travel with each Split or Join request, so every call states everything it works with.

Today DoSplitClick assigns the globals SplitOffset and SplitLength and tests ExtractOn before calling convert_.Split with ten positional arguments (several adjacent bools). Convert then reads ExtractOn, AppendOn and the offset and length from globals during the transfer, for example in OpenTarget's AppendOn test. Join is fed the same way. The hidden coupling, and the positional bools that are easy to swap, are the problem. Convert already has a private Request struct holding most of these fields. The natural fix is to make that struct public, add a range member, and have Split and Join take a Request. That is cleaner than adding a range parameter to each signature, and designated initializers make each field explicit at the call site. The splitting flag leaves the struct and becomes a parameter of Transfer, because the caller should not choose it.

In this handler the window keeps a TransferRange member named Range. The per-file reset of offset and length becomes Range.SplitOffset and Range.SplitLength, and the first-file extraction test becomes Range.ExtractOn. SplitLimit stays a separate value. Range is copied into each call, so writes inside Convert no longer reach the window. Probably nothing relied on that, but it still needs a look. DoJoinClick and OpenTarget need the matching changes. Tests should confirm that an extraction still applies only to the first selected file, that append onto an existing target still uses the starting size on restart, and that Join ignores the free-space, remove-big, erase and cut fields.